Decoding DVB text is slow now that every text run in a descriptor tree can show its decoded form. Each call opens a fresh iconv converter for the character table, and opening one costs more than decoding the whole name. Decoding should reuse converters so that trees full of names stay fast. The decoded output and the "not decoded" handling of unknown tables must not change.

Right now DecodeDVBText builds a TConverter on the stack from table.iconvName every time the table has an iconv name. If Ok() is false it returns the result with decoded still false. Otherwise the converter is thrown away at the end. With AddDecodedText and AddTextRun coming in, decoding runs for every non-empty text run of every descriptor whenever decoded values are shown, so the iconv_open cost is paid again and again for the same few tables. My plan is a per-thread cache keyed by table name: a thread_local std::map holding unique_ptr<TConverter>, using std::less<> so I can look up with a string_view and skip allocating a key on hits. Making the cache thread_local means an iconv_t is never shared across threads, so I need no lock. I also cache a converter that failed to open, and report it as nullptr, so a table iconv lacks is not retried on each call.

One thing to check is that a reused iconv_t starts each text in its initial shift state. The loop has to reset it, or at least never leave it partway through a sequence. That matters most for stateful or multibyte tables. A test should decode two different texts in the same table one after the other and expect correct output both times. It should also decode a text in an unsupported table twice and expect "not decoded" both times.